The overlap matrix is assembled on a single thread. Everything around it in the analysis can already share work among the configured threads, but for large molecules building S runs serially and becomes a bottleneck. The task is to share the atom blocks of S out among the threads of the run's parallel setting, and to let the analysis pass that setting in. Every element must stay bit-identical to the serial result, S must remain exactly symmetric, and callers that pass no parallel setting must keep working unchanged.

Right now `overlapMatrix` builds a single `PairTable` and walks the atoms in order. For each atom `a` it covers every `bb <= a` and fills the block with `a` as the first centre, mirroring it so S is exactly symmetric. When `PairTable` is constructed, its `index()` collects each atom's distinct exponents, the highest Cartesian power seen with each, and each primitive's position in its atom's list. After that it holds the factor table for the current atom pair in `factors_` and `v0_`, tracked by `curA_`, `curB_` and `curOk_`. Since one object mixes read-only indexing data with a mutable per-pair cache, a single instance can't be shared across threads.

My plan is to split it. The exponent index is built once from the basis and only read afterwards, so it moves into its own structure (`ExponentIndex`) that all threads share by const reference. `PairTable` keeps only the mutable cache plus a reference to the index, and each task builds its own. I thought about giving every thread a full copy of the old `PairTable`, but that would repeat the linear-search indexing on each thread and duplicate memory for no benefit. The `idx` helper, along with `span` and `stride`, belongs with the index because it only depends on `b.maxPower`.

For the work split, each `par.run` task handles one first-centre atom and all of that atom's blocks with atoms up to and including it. Atom `a` owns `a` blocks, so later atoms carry more work, which is why I map task `t` to `a = natoms - t` and let the heaviest ones start first. Correctness depends on no element being written by two tasks. The task for `a` writes block (a, bb) and its mirror (bb, a) for `bb <= a`, so any pair of atoms is touched only by the task for the higher-numbered one. The within-atom upper triangle plus mirror is also confined to the task for that atom. The arithmetic itself stays the same: the factors are still produced by `sk` in the same loop order and multiplied in the same order, so each element remains bit-identical to the serial version no matter how tasks are scheduled. Because the finiteness check runs after `par.run` over the completed matrix, it sees every element.

A few edge cases. Atoms with no functions (`!hasRange`) just return from their task, and building the table only after that check avoids wasted work. A `PairTable` per task means its cache starts fresh at `curA_ = curB_ = 0`. Atom numbers begin at 1, so the first `ready` call always builds the table. Pairs too big for `kMaxTable` still go through `direct`. I'm assuming `par.run(n, f)` calls `f` with `t` from 0 to n-1, so `a` goes from natoms down to 1. That should be checked against the `Parallel` implementation.

On the API side, the header includes the parallel header, and `overlapMatrix` gains a `const Parallel& par = Parallel()` parameter. With that default, existing callers and tests compile without edits, and the analysis passes its own `par`.

For testing, the key thing to pin down is that S built with several threads is exactly equal, element by element with no tolerance, to S built with the default serial `Parallel`. That should be checked on a molecule with enough atoms that tasks actually overlap, and also on one with atoms lacking functions. A second check should confirm the result is still exactly symmetric.